The GUI's desktop seam can only ask yes/no questions. Upcoming features, such as picking which person or chart to act on once a second person is entered, need to ask a question with several named answers plus Cancel. Tests must be able to script that answer without a real dialog.

Today the desktop interface offers Confirm, which maps a Yes/No message box to a bool, plus file, printer and URL helpers. The app controller is starting to keep a previous person alongside the current reading. That means a question like "which one?" is probably coming, and a bool cannot carry that answer. I'll add a pure virtual Choose taking the text and a QStringList of choices and returning the index picked, or -1 for Cancel. An integer index keeps callers free of button objects and fits the fake easily. In the system desktop, each choice gets an accept-role button. The first one is the default, guarded for an empty list, and Cancel is added last. Looking up the clicked button in the choice list gives -1 for Cancel, and also for closing the box with Escape.

Because the function is pure virtual, every implementation has to follow. The fake desktop records each question and the choices offered, then returns a settable chooseAnswer that defaults to -1. The header also needs QStringList included. Tests should check the recorded text and choices, and that a caller treats -1 as doing nothing.